The scenario driver that runs test scripts has no way to exercise the new online play. A script cannot join a room, wait for something to happen in it, or see online state in the state dump. Scripted tests should be able to drive online games. Fuzzer runs, which use the same driver, must never reach out to hosts that their random scripts name, so online play has to be switchable off for them. Ordinary scenario runs should keep the network available by default.

The driver today handles input, dialog and message-box answers, expectations, dumps and screenshots, all on virtual time. The app now builds an OnlineDesk from an AppOptions net transport factory, and that factory may be empty, which means no online play. I need a driver switch to decide which case a run gets. The default stays on, and the fuzzer harness turns it off with SetNetwork(false), right next to where it sets its time limit. How m_network maps onto the options the driver gives the app still needs checking where the app is created.

An `online ...` command goes through ExecuteOnline, which works like Execute. It returns false when the program should first take what it has posted. A command such as `online wait` is the awkward one. Real network events arrive on wall-clock time, but the driver advances virtual ticks. So I keep the awaited condition in m_onlineWait, record the script line for error messages, and set a steady_clock give-up deadline. OnlineWaitStep(now) then yields the next virtual tick to run to, or nothing once the wait is over or has timed out. I think this beats blocking inside Execute, because the app keeps dispatching and idling while the wait lasts, and the give-up limit keeps a dead peer from hanging the run.

The state dump gains an `online` object, but only while in a room, so existing dumps and `expect state` lookups stay as they are outside online play. Tests should pin down a few things: a fuzzer run with networking off never builds a transport, a wait that times out reports its line, and the dump includes the online part only while in a room.